The code still carries the old Delphi-style prefixes, such as Tf for forms and Tq for model classes, in its class names. The about dialog is one of them. The names should be plain and descriptive across the project so the code reads consistently and new code doesn't continue the old style.

The about dialog class is TfAboutBox. Its constructor takes the makers' address, and the class also has a showEvent override that centres the frame on the screen and a public Label2Click method that opens the address. The prefix is only a leftover convention and says nothing about the class. The rename runs project-wide: TfMain becomes MainWindow, TfMessageWindow becomes ProgressWindow, and the Tq model types lose their prefix or, like TqPath as AutopilotPath, get a new name. This dialog has to move with them, or it is the one class left behind. I'm keeping the header name AboutBox.h, which main already includes, and I'm not touching behaviour: the title, modality, fixed size, centring and URL opening all stay as they are.

The class name changes in the header declaration, the constructor, showEvent and Label2Click. In main, the instantiation becomes AboutBox, and SetAboutBox on MainWindow probably needs its parameter type updated. I still need to search the whole project for any remaining TfAboutBox references, including tests. I'm leaving Label2Click as it is for now. No new test is needed: a clean build and the existing UI tests passing is the check.